The silent-instrument benchmark only measures the editor side: how long a Refresh waits and how badly the window stalls while a silent instrument is checked. It says nothing about polling. When one slave on a shared RTU line stops answering, we don't know how much it costs the slaves that still answer. They may get fewer values, or values arriving with long gaps while the line waits out time-outs. The benchmark should report this for a realistic line, so that a fix to how silent slaves are polled can be judged by numbers and not by feel.

Today the benchmark sets up a page fixture, times a Refresh that waits behind another one, and uses a stall probe to measure the worst window stall while a silent instrument is checked with a 3000 ms time-out. All of that is GUI-thread behaviour. The polling path, meaning ports, devices and the worker that sends periodic reads, is never exercised here. So the effect I actually care about is invisible: a silent slave holding up its neighbours on the same serial line.

The need comes from how RTU works. The line is one bus, and every unanswered request costs a full response time-out before anything else can go. If a silent slave has several polled tags and each one is asked every cycle, those time-outs pile up. The answering slaves' reads then slip past their period. The tests being written alongside pin down the intended behaviour: the silent slave is asked once per cycle, its tags in turn, and the others keep their period. The benchmark should show how close we get to that, in wall-clock terms.

I'll add a second scenario after the existing measurements, modelled on the shared-line fixture in the tests. It uses a ModbusSimulator started as RTU over a pseudo-terminal pair, answering only slaves 2 and 3. A Server with one ModbusRtu port points at the simulator's path. Slave 1 gets silentTags channel tags, and slaves 2 and 3 get two each. Every tag is UInt16 read-only, function 3, with zero request delay and period kPeriodMs. Each device uses a 200 ms response time-out and no request time-out. I could drive the worker directly, as the unit tests do. But attaching the devices to the port's period request runs the real scheduling path, and that is what users hit, so that is where I'll measure.

For each answering tag I record when it got each value. valueChanged fires from the polling thread, so I connect with a DirectConnection and guard a QHash of timestamps with a QMutex. Those timestamps come from one QElapsedTimer started just before attaching. After letting events run for the given seconds I detach and report three things. The first is the fewest and most values any answering tag got; if fewer than four tags reported anything at all, fewest becomes 0. The second is the largest gap between consecutive values, against a target of period plus one time-out. The third is how many requests went to slave 1, counted from the simulator's recorded frames whose first byte is 1. The run uses 3 and 5 silent tags for 20 s each, so I can see whether the cost grows with the silent slave's tag count. It shouldn't, if slave 1 really is asked once per cycle.

A few details matter. The simulator is declared before the server so it is destroyed after it, because a last request may still be on the line when the tree goes away. The mutex is held while reading the results, in case a late delivery races the detach. If the RTU line fails to start, the function prints to stderr and returns rather than reporting zeros as results. Only the answering slaves' tags are hooked, because slave 1's tags should never get values. It also means a late reply wrongly turning into a value for slave 1 won't skew these figures; the tests check that case separately. The new includes follow from what the scenario uses: server, simulator, QHash, the mutex types, algorithm and climits.

This is a benchmark, so it prints rather than asserts. The pass/fail guarantees belong in the tests: slave 1's least-asked tag gets its share, the answering slaves hold their period, and resting reads are dropped with their device or with a cleared queue. The numbers here should show a largest gap near 1200 ms if kPeriodMs is 1000 as in those tests, and answering value counts that do not fall as silentTags rises.